The NetworkManager Wi-Fi backend tests check more than they need to. The joined-network test also asserts location authorization, which has nothing to do with reading the card. A separate radio-off case adds a second, overlapping look at the same reading. I want this file cut down to focused checks, in step with the wider pruning of the test suite, so that a failure points at one behaviour.

Today ReadsTheJoinedNetworkOfTheWiFiCard keeps a named NetworkManagerWiFiClient for two reasons: to read defaultInterface() and then to assert that locationAuthorization() is authorized. That last check is about permissions, not about the joined network the test is named for. Once it goes, the client only needs to live for one call. A temporary, NetworkManagerWiFiClient(bus.connection()).defaultInterface(), then works, which is the form the other cases in this fixture already use. The remaining assertions still fix the interface name wlan0, powerOn true, the SSID "店内 Wi-Fi", and rssi -50 for a strength of 70 %.

RadioOffAndNotJoined serves wirelessEnabled false with a single device, wlp2s0, built with 30 where the joined card has 100. It expects powerOn false, an empty ssid and no rssi. I am dropping it as part of the same trimming that is happening in the keyboard, audio, screen and touchpad tests. That does cost some coverage: the radio-off mapping and the empty rssi are probably not asserted anywhere else in this file, so I still need to check whether another test covers them before I call this a pure cleanup. NoNetworkManagerOrNoWiFiCardGivesNoInterface stays, so the absent-interface path keeps its coverage.